When a type has its own method and a trait impl method with the same qualified name, the resolver always drops the trait impl's. That fits a call through the type's name, but not a method call, where the one whose receiver fits wins. The trait impl method should stay a candidate there.

Today drop_trait_namesakes takes the symbols and the calling symbol, and it erases any method found in one of the type's trait impls whenever a non-trait-impl method of the same name sits beside it. The comment says the type's own method goes first whatever the trait, as with `Error::custom` beside serde's `de::Error::custom`. That holds for a path call through the type. A method call is different: Rust takes whichever candidate's receiver fits first, `&self` before `&mut self`, and the qualified names cannot tell which that is. Pruning there can remove the real target.

I want the caller to say whether the lookup went through the type's name, so I am adding a `through_type` flag to the declaration and the definition. The trait-impl pruning then runs only when it is set. The rest of the function, the counting of shared names and whatever it drops later, I leave alone. Every call site has to pass the flag, and those still need a look. Tests should pin down that a path call still gets only the type's own function, and that a method call keeps both candidates.